Importing the corrected CASS answer writes the returned addresses back over households, even ones a user edited after the export. The import should write only what the outside program actually corrected. When the closing re-index has to wait because another user has the household table open, the import's outcome should say so.

Today ImportFromCassButtonClick parses the answer and hands only its lines to WriteBackCass. With nothing else to compare against, a change the program made looks the same as a change a user made since the export, and the write-back can overwrite the user's edit. The fix is to keep a copy of exactly what the export sent and pass its lines to WriteBackCass as well. The export writes that copy first, then the export file, each replaced whole, so no export exists without its copy. On import, a new readSentCopy looks beside the answer, then in the data folder. An unreadable copy shows its error. A copy found in neither place tells the user to export again, and nothing is read back.

reindexHouseholds now returns false when it must wait on another user, so the caller can fold that into its closing status. Any other refusal is still shown. Tests should pin that a block edited after export, with nothing corrected, stays as the user left it. The benchmark now exports each run, untimed, and alternates the delivery point so every block really changes.